While a progress window (a scan or a recovery) is running, closing the main window through the window manager does nothing at all. The progress window is application-modal, so the main window never receives its close request. Users expect two things instead. Closing the main window mid-task should ask whether to stop the running work. If they confirm, the work should stop and the application should quit once it has ended. The owner's other controls must still stay out of reach while the work runs, as they are today. Without this, the only way out is to stop the task first, which is confusing.

Today the ProcessWindow constructor calls setModal(true), and RunModal shows the window and runs a local QEventLoop until finished. Because the window is modal to the application, a window it blocks gets no close event from the window manager. The main window therefore cannot intercept a close and ask about the running task. The fix has two sides: drop application modality, and still keep the owner's controls from being used while the work runs.

I won't install an event filter on the owner to eat input. Instead, RunModal disables the owner's direct children that are enabled and are not windows themselves, and holds them in QPointers. After the loop returns it re-enables only those still alive. This leaves the owner's own frame, and so its close, reachable. Skipping controls that are already disabled means I don't wrongly re-enable something that was meant to stay off. Skipping windows means other top-level children aren't touched. I'll replace the setModal call with a comment saying why.

The main window needs a way to stop the task without a second question, since the user has already agreed to quit. So I'll add StopWithoutAsking. If the work has started and is neither finished nor already stopped, it marks stopConfirmed_ and calls StopWork. In every case it starts a 50 ms timer that rejects the window once finished_ is set and the window is visible. That closes the window even if it is showing a summary after the work ends. The main window's runProgress wrapper tracks the active task and, once the user chose to quit, quits after it. Tests should pin three things: a close during a scan asks first, the owner's controls come back enabled afterwards, and quit happens once the task ends.